Several screenshot and benchmark helpers each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies differ slightly in return value and poll interval. One shared behaviour should serve them all, so fixes land in one place.

In this screenshot file, WaitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QApplication::processEvents with a 20 ms slice, and it returns false once elapsed time exceeds the limit, which defaults to 8000 ms. The run/compile screenshot file has a near-copy with a required timeout. The benchmark files have Spin variants with a 5 ms slice, and one of them returns nothing and compares with < rather than >. That drift is the whole problem. I am moving the loop into a host-level SpinUntil(done, timeoutMs, sliceMs) in app/host/EventSpin.h, and every caller delegates to it.

Here WaitFor is only ever called with the default, so I drop the parameter and keep 8000 fixed. Callers stay untouched. Callers elsewhere pass their own timeouts, and the benchmark ones also pass the 5 ms slice explicitly. A test should pin down that the helper returns true at once when done() already holds, returns false after the timeout when it never holds, and keeps processing posted events while it waits.